In the file dialog's keyboard navigation, a file made, removed or renamed in the shown folder by another program can lose the keyboard's place. A folder that vanishes or cannot be read is not handled as an empty one, and scrolling the list with the pointer can leave the keyboard on a row out of view. Keyboard users need a stable, visible position.

The header comment says each folder entered starts on the folder just left when going up, otherwise on the list's current row, and an empty folder starts on the name field or up button. Nothing covers the folder changing while shown. Qt's model probably re-sorts and resets on such changes, so the keyboard can fall to an arbitrary row and the view can jump. Qt's "current" row on entry is also not a dependable start, so I want entry to start on the first row instead. I will track the file under the keyboard by identity rather than by index. When it goes, I move to whatever took its place. When the folder itself goes or fails to read, I treat it like an empty folder, so the existing empty-folder rule applies. After a pointer scroll I pull the keyboard onto a row that shows.

The comment has to describe all of this, and the handling code still needs checking against it. Tests should cover a sibling file created or deleted while a row is focused, with the rows that showed and the focused file kept. They should also cover renaming the focused file, deleting the shown folder, and a wheel scroll past the focused row, after which the focus must land on a visible row.